Blits ignore a lot of what Win32 programs rely on. PatBlt does not exist. StretchBlt rejects negative widths and heights, so mirrored or flipped stretches fail. SetStretchBltMode and GetStretchBltMode are missing. BitBlt and StretchBlt also need to honour a DC's clip region and handle monochrome bitmaps, converting to and from colour with the DC's text and background colours as Win32 does. Ported drawing code that fills with patterns, mirrors images or draws into 1-bit bitmaps should behave as on Windows. Unclipped colour-to-colour BitBlt should stay as fast as it is today.

Today this file holds BitBlt and StretchBlt, with a local `ternary` that evaluates a raster operation bit by bit and `uses_source`, which decides whether the source matters. BitBlt clips against both surfaces and runs a direct loop over 32-bit pixels. StretchBlt does its own nearest-centre sampling. When two surfaces share a top row, it copies the source first so it never reads a pixel it has written. It treats any negative size as ERROR_INVALID_PARAMETER. Neither function knows about clip regions or monochrome surfaces, and PatBlt and the stretch-mode calls are absent.

Clipping, monochrome handling and mirroring are needed by every blit, and by the DIB calls that are arriving alongside. So I don't want another per-function loop here. I am moving `ternary` and `uses_source` into a shared blit engine, reached through `gdi_blit_engine.h`. That engine offers a `blit` that writes a rectangle of a destination DC through a raster operation, optionally from a `BlitSource`. It also offers `read_source`, which pulls a rectangle out of a source DC and converts it to the destination's format using the destination's `text_colour` and `background_colour`. Colour conversion happens once, at read time, and the copy also covers a stretch within one surface. BitBlt, StretchBlt and PatBlt then become thin front ends.

I keep BitBlt's existing fast loop, but only for the case it handles correctly: no clip on the destination and no monochrome surface on either side. If `to.clip` is set, or either surface `is_mono()`, BitBlt takes the general road. It uses the rectangle it has already clipped to both surfaces and the source offset `shift_x`/`shift_y`. Without a source it calls `blit` directly. With a source it reads a w×h block and blits it one to one. Allocation failure inside the engine surfaces as `std::bad_alloc`, which I turn into ERROR_NOT_ENOUGH_MEMORY and FALSE, because these entry points are noexcept.

In StretchBlt, a zero size on either side returns TRUE. A negative source size now means counting back from the origin, so the first pixel in surface order is `source_x + source_width + 1`. Likewise for y. The span is the absolute value. Before narrowing to int, I reject a span beyond `kMaxSurfaceSide`, or a start below INT32_MIN, with ERROR_INVALID_PARAMETER. I pass the signed sizes to `blit` and let the engine do the mirroring. For a source-less operation I now call `blit` directly instead of forwarding to BitBlt. That probably avoids a second recorded call, and it handles negative destination sizes that BitBlt would simply drop.

PatBlt records itself and refuses any operation where `uses_source` is true with ERROR_INVALID_PARAMETER. Otherwise it calls `blit` with no source. SetStretchBltMode accepts BLACKONWHITE through HALFTONE and returns the previous mode with `std::exchange`. An out-of-range mode gives ERROR_INVALID_PARAMETER and 0. GetStretchBltMode reads `stretch_mode`, which the DC class needs as a new member. Both return 0 for a bad handle. Whether the engine actually uses the mode for sampling is something I still need to check. The header comment should drop clip regions and halftone from its "not provided" list and list PatBlt and SetStretchBltMode.

Tests should pin down several behaviours. PatBlt with PATCOPY, PATINVERT and DSTINVERT, and its rejection of SRCCOPY. A horizontally and a vertically mirrored StretchBlt, checked pixel by pixel. A BitBlt and a StretchBlt into a DC with a clip region, leaving pixels outside the clip untouched. Colour-to-mono and mono-to-colour copies following the text and background colours. An overlapping stretch within one surface. SetStretchBltMode's round trip and range check. An unclipped colour BitBlt, to confirm its results are unchanged.